The accessibility wrappers in this file repeat themselves. The read-only text box and the choice list each hide their inner parts (viewport, scroll bars, field) from assistive technology with the same three child overrides, and each hand-writes the same interface_cast that exposes one extra interface. The announcement bar's wrapper keeps a private helper that filters its children by type, though the bar is meant to hold only the announcement. This should be tidied up so that screen readers see exactly the same tree, roles, names and values as today.

Today TextAccessible and ChoiceListAccessible both derive from QAccessibleWidget plus one Qt accessibility interface. Each reports childCount as 0, child as nullptr and indexOfChild as -1, so a screen reader reads the control as a whole. Each also overrides interface_cast to return itself, cast to its interface, for one InterfaceType (TextInterface or ValueInterface), and otherwise defers to QAccessibleWidget. Only the interface and the enum value differ, so the copies can drift apart if someone edits one.

I will fold these into a class template parameterised by the interface type and the matching QAccessible::InterfaceType. It inherits QAccessibleWidget's constructors, holds the three childless overrides and the one interface_cast. TextAccessible and ChoiceListAccessible then derive from its instantiations and keep only what is really theirs: the state with the selected flag from the rule's "holds" property, the empty selection and the other text methods, the controlling signal chosen(int), and the Value text. Passing the enum value as a template argument, rather than writing interface_cast in each subclass, keeps the cast and the interface in one place, so they cannot mismatch. A plain non-template base would still need per-class casts, which is exactly the duplication I want gone. The constructors change only to name the new base; they still pass StaticText and ComboBox.

One detail to get right is that static_cast<Interface *>(this) in the template must pick the Interface base and not go through QAccessibleWidget. Since Interface is a direct base, that holds. The subclass constructors can name the base by its injected class name, WholeAccessible, without repeating the template arguments.

The announcement bar's wrapper serves both the bar and the announcer; text only answers for an Announcer. Its child methods currently go through announcers(), which calls findChildren<Announcer *> with FindDirectChildrenOnly. The comment says the bar's one child is the announcement, so I will read object()->children() directly and drop the helper. The edge case is that children() lists every QObject child, not just Announcers. If the bar or an announcer owns a layout, timer or animation, it would now be counted, and queryAccessibleInterface may hand back nothing for it. For an announcer this matters too: before, its count was always 0 unless it held Announcers. I still need to check how the bar and Announcer are built and confirm neither parents any non-widget object. If one does, the type filter has to stay.

Other files are being tidied in the same sweep: pixelRect now takes a QRectF, and the held startup messages become closures. They do not touch this file's interfaces. Beyond that, nothing else needs to change, as long as the factory that builds these wrappers only uses their constructors, which keep their arguments.

A test should pin the tree that assistive technology sees. Query the interface for a rule's text box and for a ChoiceList and check: childCount is 0, the role is StaticText or ComboBox, textInterface() and valueInterface() return non-null, and the selected state follows "holds". Setting the value on the choice list should still make a choice. For the bar, childCount should be 1, child(0) should be the announcer with its words as Name, indexOfChild should round-trip, and the announcer itself should report no children.